The sources no longer match the project's formatting style. Many lines run well past the column width we now want, including test rows, long string comparisons, lambdas passed to `naechsteForm` and long conditions. Include order and template spacing are inconsistent too, and some table-like initialisers are packed several entries to a line. Please bring this test file, and the related sources and tests, into line with the style so a formatting check passes and later diffs show only real changes. Test behaviour must stay exactly the same: every expected string, row and argument keeps its meaning.

This test file is written to a wider column width than the style we want now. The data rows in the column-selection test put the column list, the heading flag, the row choice, the separator and the expected text on one or two very long lines. The `QCOMPARE` calls hold long German literals on single lines, and many `naechsteForm(QStringLiteral("zk"), [](QDialog *form) { klicken(...); })` calls run past the width. Nothing is broken functionally. The problem is that the code does not match the style the formatter applies, so every touched file would pick up unrelated whitespace noise.

The neighbouring files show the same rules at work. The wrapping width is narrower. Binary operators such as `&&` and `+` move to the end of the line instead of starting the next one. Templates are written as `template <typename ...>`. Includes are sorted so that `nx_Debug.h` follows `nx_Adresse.h`. Runs of blank lines collapse to one. Packed initialiser tables are split one entry per line, unless the formatter can align them as a grid, as with the `info.spalten` list. I will let the formatter make these edits across all affected files in one pass, rather than fixing a few lines by hand. Hand edits would drift from what the tool produces, and the next run would only rewrite them again.

String literals are the delicate part. When a long expected text is too wide, it is split into adjacent literals, and adjacent literals concatenate. The split must fall so that no character is lost or doubled. For example, "Bytes (ohne " followed by "Tausender-Punkte)" keeps its trailing space, and "für die " followed by "Zwischenablage\nFormat\n" keeps the space before the next word. The clipboard heading compared against `z[0]` and the long file name in the `PopR_Zelle` check also have to come out character-for-character identical. Where the formatter only moves an existing `QStringLiteral(...)` onto its own line, nothing inside the quotes changes. Where a literal is split, I need to check each split point by eye, because a dropped space would only show up as a failing comparison.

The test rows should change only in layout. `QList<int>{3, 6}`, `{4, 0, 7}`, `{12, 13, 5}` and `{2, 5}` keep their values. The radio-button names such as "RaZeilenAlle" and "RaTrennTab" are unchanged, as are their order in the row. Calls like `QTest::mouseClick` with `liste->ZellenRechteck(2, AZelle::Name).center()` and `ZwischenAblageStarten` with `m_bedienung->Liste()` only wrap their argument lists. In the cancel test, the ternary choosing between "ZA_K22" and "ZA_GA" still reads the same after the arguments are reflowed. The `exporte` table in the list handler keeps the same name-to-code pairs and only gains alignment padding.

The include move deserves a quick look to confirm that nothing relies on `nx_Debug.h` being included before `PfadText.h`. It is probably independent, but reordering headers is the one edit here that could affect compilation rather than just whitespace.

No new test is needed, since behaviour does not change. The real check is that the whole suite, these Qt widget tests and the gtest cases, builds and passes exactly as before. A follow-up run of the formatter in check mode should then report no differences, which confirms the tree is stable under the style.